The model windows table has a schematic row (id 1, "smViewDialog") with no opener, so asking for the schematic window from the main dialog does nothing. That window should open like the met model and control specs editors, since users expect the schematic view to be reachable there.

Today kModelWindows pairs each window id and name with a function taking the TalMainDialog. Rows 2 and 3 have openers, but row 1, "smViewDialog", carries nullptr, so nothing opens it. The schematic layer has an entry point, openSchematicWindow, declared in tal/schematic/SmViewDialog.h, which takes a parent pointer. I'll include that header and add a small wrapper in the anonymous namespace that passes &main, matching how openMetModelWindow wraps openMetModelEditor. That keeps the table's signature uniform instead of changing the row type.

The schematic window in turn opens summary, compute-run and sim-manager windows through SmViewDialog::setProgramWindow, which the application startup registers in installWindowOpeners. So the schematic may be opened here, but it depends on that registration for its own menus. A test should check that choosing row 1 opens the schematic with the main dialog as parent. It should also check that the other two rows still open their editors.